A configuration can hold named profiles, but there is no way to switch to one. Selecting a profile by name should make its client, daemon and shared sections the active ones. An unknown name should fail with a clear configuration error and leave the configuration untouched.

Today the settings header can parse a Configuration, including its `profiles` map, and write it back, but nothing acts on a profile. Callers that want to run under a named profile would each have to look it up and copy its sections across, and would each invent their own error. I want one function in the settings library for this. It uses the library's Result type and returns LibraryError::ConfigDeserialization with the message "Couldn't find profile with name \"{name}\"". The lookup is an exact string match on the map key.

I am choosing whole replacement over merging field by field. A profile is not a set of overrides: if a profile omits a section, that section comes back as its defaults, because parsing probably filled it that way. I extract the profile node from the map and move its three sections in. That avoids copies and leaves the chosen profile out of `profiles`.

Tests should pin down four things:
- the sections are replaced,
- a section the profile omits comes back as defaults rather than the old values,
- the profile is gone from `profiles` while the other profiles stay,
- an unknown or differently-cased name returns the error and leaves the configuration equal to what it was.